The client ID-job walks misbehave depending on what an execution record's first two bytes hold. An execution record carries no length of its own, yet the ID walk and the client package walk along an ID's path apparently give different answers for the same job. Depending on that leading value, records get cut short, merged or lost. Both walks should read exactly the length their reply delivered, whatever bytes 0-1 contain. Then an ID named more than once on a node's path reports every status and every record. The package-job walk should get the same treatment.

An execution record, as it reaches the client, has no length field. Its bytes 0-1 are just data. The client ID walk (firstIds, then qvAPIFindCloseIDJobEx) and the client package walk (firstPackages, then qvAPIFindNextClientPackageIDJobEx) probably size each record from those two bytes instead of from the reply. With a lead of zero a record reads as empty. A small value such as 0x0010 truncates it. A large one such as 0x03AF or 0xFFFF runs past the record into the next one or past the reply. The package-job walk seems to share the same fault, which shows up as long names and host names going missing.

The fix I want is to take the length the reply delivered and nothing else. Clamping the two-byte value to the reply size would be the other option, but that still trusts a number the record does not define, and it still cuts short whenever the lead happens to be small. Only the delivered length is the same whatever the bytes hold. The package-job walk in the node path needs the same change. IsHostIdName is also being widened so that a '#G', '#U' or '#C' counts wherever the '#' stands, not just first. Those changes come with their own tests.

For the client test, I parametrise over the tree kinds and loop the record lead through 0x0000, 0x0010, 0x03AF and 0xFFFF, setting it with jobs().SetRecordLead before writing. The job names ID X twice on M1's path, and the second entry carries a different number. Each entry gets its own pc01 record: one with 0x20, commented as status 3, and one with 0x10, status 0. That layout catches both truncation and two records being merged into one.

The test pins down several things. The first ID found is "X", and both dwStatus0 and dwStatus3 are 1, so the walk saw both records. The package walk for \M1\pc01 under X returns that node name, then a second record with the same name. A third call returns 0 with QVAPI_ERR_NO_MORE_ITEMS. Both closes return 1. A SCOPED_TRACE on the lead shows which value failed.